On a small screen the editor's quiz and question forms do not hold together. Once the window is shrunk to its minimum size, a form can end up wider than the area it scrolls in, so the author has to scroll sideways. Its labels, spin boxes, text fields and buttons can also be squeezed until they lie on top of one another. Every control the author reads or types into should stay separate and readable, and each form should fit the width it is given, with only vertical scrolling.

The existing test shrinks the window to a small size, checks that the minimum size hint fits that size, takes a screenshot, and then grows the window to check that the player view gets bigger. It never opens a quiz or looks at the form pages, so a form that overflows sideways or packs its controls together goes undetected at that size. The fix to the form layouts probably sits in the editor's page code and still needs a look. I want a test in place first that states the layout guarantee.

While the window is at the small size, I open a bundled quiz (test2.txt) and trigger the "quiz" and "next" actions to bring up each of quizPage() and questionPage(). For each page I check that its width does not exceed its parent widget's width; the parent is probably the scroll area's viewport. I then collect every visible label, spin box, line edit, button and plain text edit on the page and check that no two of their rectangles, mapped into page coordinates, intersect. A spin box contains its own child line edit, which always sits inside it, so I skip any widget whose parent is a spin box. Otherwise that pair would be a false overlap.

The overlap check only means something if it actually finds the controls, so I assert that more than ten are collected. When two controls do overlap, the failure message names both by their accessible names so the culprit is clear. Testing for overlap directly is better than comparing widget sizes against sizeHint, because it pins down what the author actually sees. The test needs the QAbstractButton and QAbstractSpinBox headers.